A rerun over the same source folder converts every file again, even ones already converted into that destination and unchanged since. Users want a run-panel option to convert only new or changed source files, remembered between sessions and locked while a run is going.

Today the run panel's action row holds the error-stops and verify check boxes, then the level label and box. There is no way to ask a job to skip sources that were converted earlier. The option itself, options_.Job.OnlyNew, and the destination-side record of what was converted are probably handled elsewhere. So on this side I need a check box that sets the flag, stores it, and reflects it on load. I'm placing it after chkVerify_ with the same 16 spacing and a tooltip that says what counts as changed (size or time) and that the destination keeps the record. The W accelerator in "Only Ne&w Files" needs a check against the other mnemonics on the panel.

This is one boolean, so a lambda on clicked that updates options_.Job.OnlyNew and calls Store("OnlyNew", ...) is enough. A dedicated handler like OnVerify would add nothing. The box also joins the LockInputs list so it can't be toggled mid-run. LoadOptions must call setChecked from job.OnlyNew. A test should check that the box round-trips through the stored options and is disabled while inputs are locked.